Palette::vLoadFromImage and vLoadPaletteFromYJKImage each carry their own copy of the logic that works out which pixels a palette histogram reads for a rectangle or for the whole picture. The copies already differ in their column margin, and they can drift further apart. Both loaders need one shared, documented definition of that area so they stay in step.

Both loaders build the read area the same way today. They clamp x and y to at least 0 and cap the width and height at the picture's size. They then shrink the width so that lX + lWidth stays within INT_MAX, and the height so that lY + lHeight does too, all in long long. The one difference is the column bound: the YJK loader uses INT_MAX - 4 because its groups of four pixels can read up to three columns past the area, and the plain loader uses INT_MAX. I want one function in the header next to oGetFitRectangle that returns a small struct of long long fields and takes that margin as a parameter. I prefer this to two near-identical helpers, and to keeping the duplicated blocks and relying on people to keep them in sync.

The plain loader passes 0 and the YJK loader passes 4, so each keeps its current bounds and neither changes behaviour. The helper's file needs <climits> for INT_MAX. A test should check a null rectangle, negative origins, oversized rectangles, and origins near INT_MAX with margins 0 and 4, so that x + width never goes past INT_MAX - margin.